Two test files each keep their own copy of the book record and the helper that inserts a book into tblBookData. The copies have already drifted apart: one uses C strings and always writes through the default connection; the other uses Qt strings and variant marks, and takes a connection. Any change to the book table's columns or insert statement now has to be made twice, and the two suites can quietly disagree about what a seeded book looks like. I want both suites to seed books through one shared definition, without changing what any test checks.

In this file the window filter tests declare a local Book struct with const char* fields for name, author, translator, publisher, category and the store, read and lend marks. Beside it sits an addBook(const Book&) that builds the INSERT into tblBookData, converts each field but the book number with QString::fromUtf8 and always executes on DbConnection(). The snapshot and row-filter test file has its own Book, with QString texts and QVariant marks so that a mark can be stored as a number. Its own addBook takes a const Connection& and has to const_cast it before calling execute. The column list and the placeholders are written out separately in each file.

The shared version should follow the richer of the two. The snapshot tests need QVariant marks and a chosen connection. That file's fixtures probably include odd marks such as "1.0", a leading blank or a plain number. A shared Book with QString texts and QVariant marks, plus an addBook that takes a connection, serves both suites. This file's kBooks stays an array of brace initialisers of narrow string literals, which should convert to QString and QVariant without edits. I am not going the other way, giving the shared helper a default connection or keeping a one-argument overload here. That would keep two entry points alive. So every call in this file spells out DbConnection() as the first argument.

There are several call sites. fillCatalogue loops over kBooks. Two bulk loops run inside a Transaction, one with an int counter and one with qint64 up to 40000. Single insertions seed the duplicate-name case, the new arrival and the late additions that check the list is not refilled, and the book whose name is filled in by a following UPDATE. The int counter in a braced initialiser for a qint64 field is a widening conversion, so it is not a narrowing error. Inside the transactions the helper must run on the same connection the Transaction holds. Passing DbConnection() keeps that as it was, assuming DbConnection() still yields the shared default connection. addName stays local, because only this file uses it.

A few edge cases need a look. The removed helper decoded names with fromUtf8. QString built from a const char* decodes UTF-8 too, so text outside ASCII among the literals should arrive the same way. That only holds if the project does not define QT_NO_CAST_FROM_ASCII; if it does, the shared header or these literals need adjusting. Marks given as "1" or "0" literals become string QVariants, as they were bound before, so the filter results should not shift. The empty-name book of book number 9 relies on "" going in as an empty string and not as a null. I need to check that the shared binding keeps that.

Elsewhere, the other test file drops its own struct and helper and includes the shared header instead. Its fixtureBooks list must still compile against the shared field types. The build has to list the new header where both test targets can include it. The same cleanup of duplicated test helpers is happening for the book-form row data in other suites, so this change fits that direction.

There is no new behaviour to test. What matters is that both suites still pass unchanged: identical listed() results, identical SqlText comparisons, and the large-catalogue timings unaffected. If one of them now fails, the shared definition binds some field differently from before.